Cars currently leave no visible tyre marks or dust, even though the car physics already knows when and where such effects should appear. The effects never reach the particle system that draws them. The car's tyre marks and dust should show up as ordinary particles, and this should hold for the whole time the particles manager is running, with nothing left behind at shutdown.

The application creates a CPParticlesManager task at startup (priority 9000) and adds it to the kernel. Nothing feeds car effects into it, though. The car physics code describes its effects as SPCarParticle values with a type, position, velocity, start size, size growth, lifetime and a fade field. The physics layer probably should not depend on the particles manager directly. So I want the physics side to expose a sink that the application installs, through SetCarParticleSink from the car particles header. The application then translates each SPCarParticle into an SPParticleDesc and calls AddParticle. The translation is mostly field copies. growth comes from sizeGrowth, life comes from lifetime, and fade becomes a bool by comparing against zero. I'll keep this as a free function in the file's anonymous namespace so it can be passed as a plain function pointer.

For lifetime, I install the sink right after the particles task is added. I clear it with nullptr during ShutDown, before physics is reset, so physics can't call into a manager that is going away. The callback also checks CPParticlesManager::GetInstance() for null and drops the particle if there is none. A test should check that each field is copied faithfully, with a nonzero fade giving true. It should also check that emissions after the sink is cleared, or while no manager instance exists, are ignored.